A parametric surface keeps its boundaryDirty flag in an odd state while it rebuilds. During the rebuild the flag reads 0 inside getVertex, even though the surface is still mid-rebuild and dirty. Because of that, an update started from inside getVertex does nothing. A setter called by a child during the update its parent surface passes down is probably not caught reliably either. The flag should stay set for the whole rebuild, and any parameter change during an update should shape the next grid. The tests should also use the named draw-mode constants instead of raw 3 and 4.

Right now fillVertices detects a setter call during the rebuild by borrowing boundaryDirty. For a derived surface it clears the flag, asks the surface for its vertices, and reads the flag to see whether a setter set it again. It then puts the flag back to 1, and also does so if askSurface throws. For the plain kwParametric it fills the sheet directly and reports no setter. The trick works for the case the existing test covers, SelfChangingSurface, but it has side effects. Any code that looks at boundaryDirty from inside getVertex sees 0 while the surface is in fact dirty and mid-rebuild. An update() started from there sees a clean surface and returns without building.

The cause is that one field does two jobs: it marks the surface dirty, and it acts as a "did a setter run" probe. I plan to separate them. The parameters of one rebuild are already read once into GridParameters. I can give that struct a constructor that takes the surface, plus a sameAs check that compares its snapshot with the members after the build. A setter that stored a different value then shows up without touching the flag.

I compare bit by bit with memcmp rather than with float ==. The reason is NaN: a NaN parameter never equals itself, so == would report a change after every rebuild and the surface would rebuild forever. With a bitwise comparison NaN matches itself. A setter that stores the same bits is not seen as a change, which is fine because the grid would be identical. Compared with the old flag trick, this is also independent of where the setter is called from: inside getVertex, from a child's update, or anywhere before the comparison. I still need to check where in update() the comparison runs relative to the children's updates, so that a child's setStop leaves the surface dirty for the next update instead of being cleared.

Nesting is the tricky edge case. If getVertex calls update(), the flag is now 1, so the inner call builds a full grid of its own and clears the flag. The outer build then finishes and hands over its own arrays. The array version should therefore rise by two, the final grid should be the outer one, and the flag should end at 0 as long as no parameter moved. I should also confirm that throwing from getVertex still leaves the flag set, now that the catch that restored it is gone.

For the tests, I will turn the setter test into a loop over two cases. The first is the self-changing surface. The second is a plain kwParametric with a StopMovingChild that calls setStop(0.1, 0.1) once. Both should show 6 vertices first, with boundaryDirty set on the surface and its parent, then 4 vertices and a clean flag, with two child updates. A FlagWatchingSurface will record boundaryDirty at every getVertex. On a small grid every entry should be 1 and the flag should end at 0. With nest set and the stop moved to (0.1, 0.2), the array version should rise by two. There should be 12 recorded flags, the first 7 all set, a final vertex count of 6, and a clean flag.

Alongside this, the assertions on drawMode will use kwDrawTriangles and kwDrawLineStrip instead of 4 and 3, so that the tests state intent rather than raw values.